The type for an option a program knows is called `OptionSpec`, and an argument's link back to it is a field called `spec`. Both names say little. A reader seeing `a.spec->group` has to look up what a "spec" is. I want the type and the field named for what they are, a known option and the argument's option. Every program that builds option tables or reads groups should read plainly, and behaviour must not change.

Today the header declares `OptionSpec` with a name, a `valued` flag and a `group`. `Argument` holds a `const OptionSpec* spec` that `scanArguments` sets for the OPTION kind. Callers read it as `a.spec->group` or `a.spec->valued`, and the option tables are declared as `OptionSpec` arrays. The word "spec" is vague. The header comment already calls the thing "an option a program knows", so I am renaming the type to `KnownOption` and the field to `option`. I am also updating the OPTION comment to point at `option`. A type alias that keeps the old name would carry the vague word along, so I am doing a clean rename instead.

This is a pure rename, so every user has to move with it. That means the `scanArguments` signature and body, where the `find_if` iterator is called `found` so it doesn't clash with the field, and `addOptions` with its declaration. It also covers the tables in the electrical and construction options, the layout, Monte Carlo and em programs, `requestOptions`, and the scanner tests. I'll check with a full build and grep for any leftover `spec`. The existing scanner tests, updated to the new names, should pass unchanged in what they assert.